The tangent tests set up their build inputs with long runs of one-field-per-line assignments: the six airfoil and offset values in the round fixture, the cut flag and mode in the half-body loop, and the 2D flag with canvas size in the section check. This pads the fixtures and hides which values belong together. The other test files in the suite already group such settings. These tests should read the same way, with related fields set together on one line. The inputs and the expectations must stay exactly as they are.

Today the Round(wing) helper starts from testing::RoundInputs(wing, 24). It then assigns fY (3.0 for a wing, 1.0 otherwise), x0 = 0.25, and the four edge factors UpperLeadingEdge 0.7, UpperRoundedTrailingEdge 0.6, LowerLeadingEdge 0.3 and LowerRoundedTrailingEdge 0.2, one statement each. The half-body test sets ActCut = true and c = mode on separate lines. The 2D circle check sets Act3D = false and uses a chained assignment for CanvasWidth and CanvasHeight at 200. None of this is wrong, but the sibling tests now group related fields with std::tie against a std::tuple. These tests read differently from the rest of the suite.

I'll use std::tie(...) = std::tuple(...) here and add the <tuple> include. I'm not using designated initializers, which some other fixtures now use, because each of these spots modifies inputs that already exist. In Round the starting point is RoundInputs, and in the loop and the 2D check it is Round(false). Designated initializers would throw away the fields RoundInputs sets. I'll keep two groups in Round: the scale and offset pair, and the four edge factors. The expected section factors {-0.7, 0.6, 0.3, -0.2} then sit clearly next to their sources.

I need to check the types. The wing ? 3.0 : 1.0 expression is a double, and mode is int32_t going into c. The literal 200 is an int for the canvas fields, and true and false are bool. CTAD deduces the tuple element types, and the assignment through tie converts them. Nothing changes in behaviour, so the existing assertions must pass unchanged. I won't add any new test. The tangent expectations already pin the values, and a mistyped field or value would make them fail.